Once a run is ended by a signal or by the end of the session, nobody is at the screen, and the scripted dialogs in the tests should act that way: a box shown then takes its default answer rather than a scripted one. The emergency-copy test still reuses the ended run's dialogs for the restarts. Each restart must model a person present again, so the test keeps checking the notice the user actually sees.

Today the restart loop in FailingSave.ASignalKeepsTheTableInAnEmergencyCopyThatTheNextStartNames clears dialogs.shown and builds Program next(state), reusing the same AppState and the same ScriptedDialogs the signalled run used. With ScriptedDialogs::show now returning the default answer whenever unattended() holds, that object probably stays unattended after the signal. Carrying it into the next start would mean the emergency-copy notice is checked against dialogs that behave as if nobody were there. That is not what a fresh start looks like.

I could try to clear the unattended state on the shared object. Giving each run its own ScriptedDialogs (seen) inside a new AppState reads more honestly, because a new run has somebody at the screen again. It also makes clear() unnecessary, since each run starts with an empty shown list. The new AppState must keep settings, clock, shell, printer and state.programFolder, so the second start still sees the same database folder and the emergency copy. I still need to check that AppState accepts that construction. The test should pin down that run 1 shows exactly one Information box titled "Аварийная копия базы" whose text names the emergency path, and run 2 shows none.